When the data file was changed by another program, saving still writes the whole new content to a staging file before noticing the change, and only then gives up. That wastes work and, on a nearly full disk, can report a write failure instead of the change on disk. The change should be found and reported before anything is written.

Today replaceUnchangedFile opens the old file and stages the new bytes. Only after that does it compare contentOf(path) with expected, cancelling the write on a mismatch. So a file that was already changed when save was called still costs a full staged write. If staging fails, for example because the disk is full, the caller gets Status::Failed with an error message, not Status::ChangedOnDisk. The user is then told the disk is the problem, when the real news is that someone else edited the file and they should choose whether to overwrite.

I am adding the same comparison at the very top and returning ChangedOnDisk before any open or stage. I am keeping the late check, because content can still change while writing takes its time. That check is the one that actually guards the replace, so I will add a comment saying why it stays. A test should pin down two things. A file changed on disk gives ChangedOnDisk even while the disk is full. The file's content must be left untouched. It is probably also worth checking that no staged file is left behind.